The fake layout-table service used in the coordinator tests always behaves as though the layout folder has been granted. Because of that, nothing can exercise how the coordinator handles a table it is not allowed to read or write. That covers reporting no bar order and waiting with a reorder until access comes back. Tests need a simple way to make the fake refuse access and to switch that refusal off again.

Right now `FakeItemReorderer` answers unscripted reads with `table`. Unscripted writes get either the merged table or `layoutChanged` when `expected` differs from `table`. No path produces `layoutFolderNotGranted`. The coordinator is gaining order logic that reacts to that reason: a reorder can wait for the folder, and `refreshLayoutOrder` reports nothing when the folder is not granted. Tests for that logic could script each reply one by one, but that is tedious for tests that make many calls. So I'm adding a public `folderGranted` flag, true by default. When it is false, every unscripted read and write answers `layoutFolderNotGranted` through a small private helper. Scripted replies still come first, as they do now, because the denial goes through `reads.next` and `writes.next` as the default.

In `write`, the log note and the `written` entry happen before the grant check, so tests still see that the write was attempted. The grant check runs before the `expected` comparison, so a denied write never reports `layoutChanged` and never merges into `table`. Tests should pin this down: while the flag is false, a write leaves `table` unchanged. Once the flag flips back to true, the coordinator's pending reorder should go through.